When the store harvests a conversion device, it reads the completed hour and production records and the records still in progress in separate calls. Each call takes the device lock on its own. A poll that closes a record between two of those reads can leave that record in both sets or in neither. The result is a duplicated or lost record in the journal. Each device's snapshot should be consistent, taken at a single instant.

Today TConvDevice exposes PendingHours, PendingProd, HourInProgress and ProdInProgress. Each of them locks mutex_ separately. The harvester calls them one after another, with acks in between, so the device's update can run in the gaps. Suppose the hour closes after PendingHours returns but before HourInProgress runs. That record is then missed by the pending read and also missing from the in-progress read. With a different interleaving it can appear in both reads. A retry or a second lock from the outside cannot fix this, because the lock is private and not recursive. Having one public method call the others would deadlock.

My plan is to split PendingHours, PendingProd and HourInProgress each into a public wrapper that takes the lock and a private ...Locked body that assumes the lock is held. I then add a Take method that holds the lock once and fills a TDeviceTake from all four pieces. The production in progress comes straight from prod->InProgress(), guarded by the null check. The existing single-purpose readers keep their behaviour. TRequestChannel needs a matching Take(i) that returns nullopt when the device is missing, and the harvester should use it. A test should run an update that closes an hour and production period concurrently with Take. It should assert that each record shows up exactly once, either as pending or as in progress, and that an absent prod container yields empty prod fields.